The large-job benchmark compares the program's save with a plain `zip -r` of the same working folder. The comparison is unfair. The program's save makes the job file durable: the new file is flushed to disk, renamed over the old one, and the folder is flushed, so that a crash never loses a job. `zip -r` does none of this and just writes in place. The save therefore looks slower than it really is relative to equivalent work. I want the benchmark to also report a baseline that does the same durability work, so the ratio reflects like-for-like cost.

Today each round of the benchmark opens the job, saves it through the application object, then times `zip -r -q` of the working copy into `zip-r.zip` inside the comparison directory, removing any previous archive first. It reports the medians of program save and `zip -r` and their ratio. That ratio mixes two different things. The program pays for an fsync of the new file, a rename over the target and an fsync of the directory. Plain zip leaves its output in the page cache. On a real disk the fsyncs can dominate, so the current number overstates the program's overhead.

I want to keep the existing `zip -r` line, since it still says how far the archiver itself is from a bare zip. Beside it I'll add a second baseline that does the same durability steps. The most faithful way is to reproduce the pattern rather than approximate it. I could just run `sync` after zip, but that flushes the whole system and measures unrelated dirty pages. I could instead pass a zip flag, but zip has none that does the rename dance.

So I'll add a small helper, `flushRinomina`, next to `letturaSqlite`. It opens the new file read-only with O_CLOEXEC, fsyncs it, closes it, and renames it over the destination. Then it opens the destination's absolute parent folder with O_DIRECTORY and fsyncs that too. Every failure returns false, and main turns that into an error message and exit 1, like the zip failure path. Paths go through `QFile::encodeName` so non-ASCII temp paths work. This needs `<fcntl.h>`, `<unistd.h>` and `QFileInfo`.

In the loop, zip now writes to `zip-r.zip.nuovo` instead of the final name, and the stale `.nuovo` is removed beforehand rather than the archive. Zip must not be allowed to update an existing archive in place, and the rename naturally replaces the old `zip-r.zip`. The zip time stays in `zipR`. I restart the timer, run the flush and rename, and push `zipR.back()` plus that time into a new `zipRSicuro` vector. That way both baselines share the same zip run and differ only by the durability work. `dimensioneZip` is read after the rename, from `archivioZip`, so the size line keeps reporting the final archive. One edge case is the first round, where no `zip-r.zip` exists yet. rename handles that fine, so the first round's cost differs only by not replacing a file.

The output gains one line, "zip -r, flushed", with the median `zs` and the ratio `s / zs`. It is annotated that both sides make the file safe on disk. The existing lines stay as they are.

What to check when running it: the flushed median should never be below the plain zip median, because it is built as a sum with each round. The reported zip size should match what the plain line used to show. A failure in fsync or rename should abort with the new message rather than silently record a time. On tmpfs the two baselines will probably come out nearly equal. On a real filesystem the gap shows the cost of durability. Either way it's worth running on the disk type where users actually keep jobs.